On the summary form, "View Report" only shows a message saying the design report comes in a later version. Designers need to see the full design report for the current result inside the program. It should be written to their TEMP folder and then shown in a report window. From that window they should be able to go back to the summary or start the next design. If TEMP is unset or the file cannot be written, they should get a clear message, not a silent failure. The program must also stay running while the report window is open.

Today App handles navigation among the opening, input, summary, intermediate and directions forms. The summary's View Report button only shows a "later version" message, so nothing in App owns a report window. AnyFormOpen checks the five forms it knows, and FormDestroyed uses it to end the program when no form is left. I am adding a ViewReport handler and a report_ member holding an HtmlReportForm. Unless AnyFormOpen also checks report_, the program could exit while the viewer is still on screen.

In ViewReport I re-read TEMP into tempFolder each time and build reportFile from it plus the report's file name. I take the summary's current texts from result_->CurrentTexts(), so the report shows exactly what is on screen in the user's decimal separator. I pass these, together with inputs, result, tables and the pictures in the program folder, to DesignReportFile, and write the result with WriteWholeFile. An empty TEMP is treated as a failure with its own message. Any failure goes into a caution message over the summary that names the path, and then I return. If the summary is not open, there is nothing to report, so I return early. On success, ShowForm gives me the viewer and I ask it to Display the file.

ReportBack shows the summary again and closes the viewer. ReportReset follows the summary's reset, with one difference: the core list stays enabled. Then it closes both the summary and the viewer. A GUI test should press View Report and wait for the "Zentrik Core Design Report" caption. It should also restart the program with TEMP unset to check the error message. Rendering checks are skipped where no HTML engine exists.